When an upload fails, the window and the tray icon show nothing about it. The countdown keeps saying when the next update is, so a bad login or a refused transfer goes unnoticed. The failure's time and the server's reply should stay visible until the next upload succeeds.

Today the worker only keeps whether the picture arrived, behind succeeded(). The runner's workerFinished signal carries just that bool. Each worker already writes a log line with the server's reply, or with what failed, between brackets. That text is lost when the worker is deleted right after its thread ends. So the cycle can learn that an upload failed but has no reason to show. I'll keep that bracket text in the worker as m_outcome, expose it through outcome(), and pass it along with workerFinished. The cycle can then hold a short reason and a time without parsing the log.

The alternative, the cycle asking the worker itself, doesn't work because the worker is gone once the signal fires. Anything emitting or connecting to workerFinished needs a look for the new parameter. The outcome has to be filled on every failure path, not only on the server-reply path. Tests should check that a failed upload makes outcome() non-empty and that the signal carries it. They should also check that a success clears the failure state the cycle shows.